Building index keys for text and memo columns is slow when the same short values come up again and again. Employee numbers and codes are keyed row after row and lookup after lookup, and each time the value goes through the full UTF-8 to UTF-16 conversion and the general legacy sort-byte computation. Repeated texts should key faster. The bytes must match what a fresh computation gives, for both ascending and descending order.

Today, `appendKeySegment` handles `ColumnType::Text` and `Memo` the same way every time. It converts the string with `utf8ToUtf16`, throws `TypeMismatch` on invalid UTF-8, and calls `appendGeneralLegacyText` to append the sort bytes. Nothing is remembered between calls, so the same employee number keyed a thousand times pays that full cost a thousand times. The cheap fix is to remember the bytes for the last few texts. I'll add a small thread_local ring of 8 slots, each holding the UTF-8 text, the direction and the bytes produced. Only texts up to 64 bytes get kept, so long memos don't bloat the slots. Slots are checked linearly before any conversion runs. Thread-local storage avoids locking. A fixed ring avoids the unbounded growth a map would allow, and it fits the pattern of a few values being keyed repeatedly.

The risks are correctness ones. The direction must be part of the match, because ascending and descending bytes differ. The bytes I store must be only the slice this call appended, copied from `start`, not the whole key. Invalid UTF-8 must still throw, and it does, because it is never stored. So the test keys more distinct texts than the ring holds, in several rounds with different strides to force eviction and reuse. Each text is keyed in both directions. The set mixes case, a trailing space, Thai, the empty string, and 70- and 71-character strings above the length limit, the two sharing a prefix. Each result is compared against a direct `appendGeneralLegacyText` call on the converted UTF-16 text.